Loading a casting today fills a caller's raw record in place and returns only true or false. A missing file and a refused file with the wrong version look the same to the caller, and a refused load quietly keeps whatever casting was there before. Code that uses a casting has to read parallel arrays, two-character operation codes and the numeric meaning display modes 0 to 6. I want a load to report plainly whether the casting was read, missing or refused, and to give back a casting with typed positions, lines, card set, operations and meaning display. Saving and reloading must still reproduce the file byte for byte.

Right now `loadCasting(slot, casting, settings, tableSize)` writes into a `CastingDefinition` and returns a bool. On a missing file it clears `castingLoaded`. On a version mismatch it shows the "バージョンが違います" message but leaves the old contents, `castingName` included, and sets `castingLoaded` to true. Callers then work on the raw storage. That means `positionX`/`positionY`, `labelX`, `nameY`, `positionHorizontal`, `positionOrientationRule`, `castingCardCount`, `deckCount` over `deckString`, the `operationSequence` string with its separate `operationCount`, and `meaningDisplayMode` as a bare number. Every user has to decode those the same way, and the shipped-casting tests even carry their own parser for the two-character operation codes.

I'll separate the stored record from the model. `CastingConversion.h` gets `castingOf(record)` and `recordOf(casting)` between `CastingDefinition` and a new `Casting`. `Casting` holds per-position `centre`, `labelCentre`, `nameCentre`, `placement`, `rule`, `label` and `disabled`. It also has `lines`, `cardSet`, `operations`, `meaningDisplay` (an area plus a common-meaning flag), `savedTableSize` and named special-card points. `loadCasting` then takes no output argument and returns a `CastingRead` with a `Status` of `Read`, `Missing` or `Refused`, plus the casting. A refused read returns a default `Casting`, so nothing of the rejected file leaks out, and the caller decides what to keep. I could have kept the bool and added a status out-parameter, but then mutation in place would stay and the refused case would stay muddled. `saveCasting` takes a const `Casting` and converts it back. That is why the test that the saved casting's name stays untouched no longer applies; the registry name and the table size are still what get written.

The conversion has to be exact. Meaning modes map as 0 panel, 1 both bars, 2 upper bar, 3 lower bar, 4 panel with common meaning, 5 upper with common, 6 lower with common. Each must convert back to the same number, so I'll loop over all seven modes in a test. Clamping still happens on load. In the limits test a deck count beyond its cards becomes a card set of {1, 2}, an operation count of 30000 over a one-operation sequence becomes just `Pause`, mode 6 becomes the lower bar with common meaning, and position values like 32767, horizontal placement and the as-drawn rule come through typed. The centring test and the half-pixel rounding test only change to read `position(i).centre` and the other points.

One consequence is that fields 706 and 791 are now parsed rather than carried as opaque text. The byte-for-byte round trip can only hold for well-formed content. So the test writes six real cards, "010978221277", and six operation codes, " 1 42537 038", matching the "6" in fields 707 and 790, and it drops 706 and 791 from the arbitrary-text set. The other text fields still go through untouched.

`clearCasting` and its test about keeping only the layout-editing values (disabled positions, deck kind, key card point, saved width) don't fit a value-returning load. I'm dropping that test here. Where that clearing now lives in the editor still needs a look. The shipped-casting tests lose direct access to the raw counts. For checks like "counts agree with their lists" they should read the file's fields themselves through `readRecordFile` and `readFields`. The test helpers that build castings switch from sequence strings to `std::vector<Operation>`, and the result-page tests should build from a casting plus a reading.

The tests should pin down a few things: the three statuses, and that a refused read returns an empty casting and shows exactly one message. They should cover the centring and rounding through the typed points, the limit clamping into typed values, the round trip of every meaning mode, and byte-identical save after load.